The test helper header does not compile on Windows because it declares POSIX-only helpers there, such as running a body as another user and holding SQLite locks from a second process. The test suite, including the loader contract tests, needs to build and run on Windows.

The test utility header declares RunAsUser, which takes uid_t and gid_t and is described as forking a child process. It also declares the SqliteLockHolder class, which runs another process with its own SQLite connection. Neither the types nor fork exist on Windows, so any Windows test that includes this header fails to build. That includes the loader contract test, which now gets a Win32 backend. I am guarding just these two declarations with a not-_WIN32 check. The portable helpers, InChildProcess, the library-search-path variant and the clipboard helpers, stay visible. Porting RunAsUser would be pointless because Windows has no uid/gid identity to switch to. SqliteLockHolder could perhaps be ported later, but that is a separate job.

The matching definitions in the implementation file probably need the same guard, and that still needs a look. Every test that calls these helpers also has to be excluded on Windows, or it will fail to compile there. The loader contract test has to pass on Windows using WithLibrarySearchPath and a GetModuleHandleA check for whether a module is loaded. That depends on WithLibrarySearchPath actually being implemented for Windows, which still needs checking.